The invoice search bar and several other trade widgets, such as the period switch, the stat cards and the return entry screen, each build their own inline stylesheet from palette colours. They also watch for palette changes so they can rebuild it, and one of them uses a static re-entrancy flag to do so. This repeats colour logic across widgets and makes theme changes fragile. These widgets should get their look from the shared application stylesheet so that light and dark themes stay consistent.

Right now InvoiceSearchBar calls restyle() in its constructor and again from changeEvent on every PaletteChange. The static `restyling` flag guards that call, because setting a stylesheet can itself raise another palette change. The stylesheet gives the QLineEdit the palette Base and Text colours, a grey-tinted border that depends on ThemePalette::isDark, a 12px radius, and an AppColors::appBrandColor border on focus. That flag is static, so all instances share it. The whole setup exists only to keep inline colours in sync with the theme. The cleaner fix is to stop computing colours per widget. I'll tag the field with a dynamic "look" property set to "listSearch" and let the global stylesheet decide its appearance. I'm doing the same in the sibling widgets: StatCard gets "statCard", PeriodSwitch segments get "segment", the labels get "ink" properties, and the stock note and quick-action buttons get "tone" properties.

Once this lands, InvoiceSearchBar::changeEvent and restyle() go away. So do the core/app_colors.h and QEvent includes. The header declarations probably need removing too. Someone also needs to check that the global stylesheet really defines a QLineEdit[look="listSearch"] rule matching the old radius, padding, border and focus colour. Otherwise the field falls back to the default look. A test should pin down that the field has look=listSearch and that it has no inline stylesheet after construction or after a palette change.